When the board window starts up and picks the largest scale that fits the screen, it often chooses a scale that is too big. The window then spills past the available screen area, especially with the move list open or with the status box on the menu bar. The start-up size should leave the whole window, frame and side panel included, visible on screen.

Right now largest_fitting_scale takes the frame size from frameGeometry() minus geometry(). It also takes the menu bar's full sizeHint height. It then divides the available room by client_width and client_height alone. Before the window manager has framed the window, the frame difference is probably zero, so no title bar is counted. The move list beside the board is ignored entirely. The menu bar's hint also grows when the status box sits on it, and when load() runs the layout has probably not been activated yet, so the measurements are not settled.

My plan is to activate the layout in load() before game_.start_up(), because centring at start-up measures the window. For the frame I will keep the measured difference but never let it fall below 16 by 40, which is about a title bar. I will budget 21 pixels of menu bar into the client height and charge only the menu height above that, clamped at zero. When view_model().move_list_on is set, I will add MoveListPanel::panel_width to the width. The result keeps its floor of 1.0 and the step of 0.05. A test should pin down that on a small screen, with the move list on, the returned scale shrinks so the framed window fits.